The main window gives no way to see what a posting run will send before it is sent. A user who has filled in the address, subject, body and groups has to post for real to find out how the headers, encoding and cross-posting come out. There should be a Preview button that shows the first article exactly as the engine would compose it, and one line per article with its groups and size. It must not start a run or leave the window busy. If the run could not post at all, for example because no address or no groups are set, the user should get the same message a real post gives.

Today the only way from the main window to a composed article is btnPost, which starts the operation, connects and posts. Composition lives in the engine's composer, which the operation owns. Any preview therefore has to come from that same composer, or it will drift from what the server actually receives. The command line is getting a dry run and the wizard is getting a preview that hands a run request back to the main window, so the main window's own preview is the natural place where both meet. TfrmMain::btnPreviewClick should build the same run request that posting builds and compose it without connecting.

I could render the article in the form from the request fields, but I won't. The Message-ID, the Path and the byte count all come out of the composer, and a second renderer would slowly disagree with it. Instead the preview dialog takes the composed articles. It shows the first one in full, explains that its Message-ID is only an example because a real run draws a fresh one, and lists one line per article as the groups joined by commas, two spaces, then the size in bytes.

The edge cases are the validation paths and the cross-post split. A missing address or an empty group list must produce the same prompts as posting, "You haven't entered an email address" and "You haven't selected any groups to post to", and must not open a dialog. Because the preview never starts anything, Busy() must stay false afterwards in every case, including the error cases. When cbSendAs selects cross-posting and seGroupsPerArticle is 2, three groups should give two articles, "alt.test,comp.lang.c" and "misc.test". Sending separately should give one article per group.

For the test I make the composer deterministic by giving the operation, through SetComposer, a random source that fills every byte with 0xab. The Message-ID is then predictable: "<", "ab" repeated sixteen times, then ".0@example.com>". The subject "Grüße" exercises header encoding. A body of "Hello", ".", "Bye" checks that the preview shows the lines as the user wrote them, without dot-stuffing. The text should begin with "Path: not-for-mail" followed by "Newsgroups: alt.test", should contain the exact Message-ID line, and should end with a blank line and then the body. The example label should name that id. The size on the first line should be the wire size, meaning the shown text plus a final newline, converted to CRLF and counted as UTF-8, so the number matches what would go over the connection. I am inferring that the composer counts this way, so I need to confirm it against the engine's composer.

I'll drive this from a data-driven test with four rows: separate, cross-post by two, no address and no groups. For each row it checks the prompts, whether a dialog exists, and that the window is not busy. Only when there is a dialog does it go on to check the article text and the list.